The 16-entry offset for design-time cell formats in a workbook loaded from a file is computed separately in several places: the archive writer, its read-back check, and the parameter workbook's format lookup. These copies can drift apart. The offset rule should live in one place on the workbook model.

Today the header only says that callers add 16 to design-time format indexes when FormatsFromFile is true. Each caller follows that on its own. The archive code keeps its own kFileFormatBase constant, sets sheet.cell_format_base from it, and has SheetWriter carry a base_ it adds to every format. The parameter workbook's FormatIndex writes 16 + k literally. The writer is what puts the 16 built-in XFs first, so the model is the right owner of the rule. I'll give WorkbookModel two accessors: CellFormatBase, which is 16 or 0, and DesignFormatIndex(k), which is k plus that base. Every shift then goes through DesignFormatIndex.

SheetWriter can then drop its base_ member and its sheet parameter. HasArchiveSheets compares the size of cell_formats with DesignFormatIndex(kDesignFormatCount), cast to size_t. FormatIndex keeps its fallback search for files from other programs. It only takes the starting index from DesignFormatIndex. ArchiveSheet still stores cell_format_base, now filled from CellFormatBase; other users of that field probably need a look. Tests should check that a fresh model gives k and a loaded one gives k + 16, and that archive cells keep the same format indexes as before.